When a block reply's first memory byte is FE, the reply starts FE FE FE, just as a reply led by a late byte from the reply before does. Today, if such a reply arrives whole but fails its checks (for example with a bad sum or a wrong echo), the reader takes it for a led reply that is still missing its last byte. The download then waits behind the block until the request times out instead of asking for it again at once. A whole reply that fails its checks should be reported as it came and not waited for. Genuinely led replies that are one byte short must still be awaited.

ReadBlockReply first checks the reading as it came. If that fails and the reading starts FE FE FE, it checks everything behind the first byte. When that check is Good or TooShort, it returns lead 1 with that check. The TooShort branch is the fault. A whole reply whose first memory byte is FE, but whose sum or echo is wrong, is exactly one byte short once its first byte is dropped. So it comes back as lead 1 and TooShort, and the caller waits for a byte that will never come.

I will narrow the lead-1 TooShort answer. It should hold only when the part behind the first byte is exactly form.replyLength - 1 long, and when appending the expected final FE makes it pass every check: frame, sum and echo. Otherwise the reading is taken as it came, with lead 0 and its own check. I prefer this over simply dropping the TooShort branch, because a led reply really can be one byte short while its last byte is in flight. That case must keep waiting. Completing the bytes and running the normal check keeps one definition of a good reply. The header comment on BlockReading needs the same rule spelled out.

The test should pin down both sides, with and without echo. A whole FE-first reply with a bad sum gives lead 0 and BadChecksum. A led, bad-sum reply one byte short gives lead 0 with BadEcho or BadFrame. With echo, an FE-first reply carrying a wrong echo gives lead 0 and BadEcho. I also want the awkward case where the memory's sum ends in FE. Without the echo, a led reply one byte short then ends in FE just as a whole reply does. It must still come back as lead 1 and TooShort. To build that memory, I adjust one byte so the sum lands on FE. An end-to-end test that times the retry of a corrupted block against plain memory is probably worth adding as well.